When another program, such as a screen reader or automation tool, asks Tarvo's game list for a row's text, Tarvo answers with the full game name. With a long name this can overrun the space the other side made room for, and Tarvo itself can be harmed or crash. Callers from outside Tarvo's own thread should get a clean refusal instead, and Tarvo must keep running.

The list is an LBS_NODATA, owner-drawn list box, and the subclass procedure AnswerTexts answers LB_GETTEXT and LB_GETTEXTLEN from names_ for any in-range row. It copies the whole name into lParam, trusting that the caller sized the buffer from LB_GETTEXTLEN. That trust holds on our own thread. When the message comes from another thread or process, though, the system marshals the buffer. For a list without strings it sizes that buffer for a single ULONG_PTR of item data, so a long name is written far past its end. The caller cannot pass a buffer size, so I cannot clamp the copy. I also should not fall back to DefSubclassProc, which would not give a name either. Instead I let every other message go straight to DefSubclassProc. For the two text messages I return LB_ERR whenever InSendMessage() is true, and I refuse the length too so the caller never gets a length that disagrees with the text. Screen readers use the list's accessible object instead, so they lose nothing.

While I am here, the subclass holds a raw `this`. So the destructor should remove it, and copying should be deleted. A test should start a real Tarvo with a 210-character ROM name and send both messages from the test process. It should expect LB_ERR for both, an untouched buffer just past ULONG_PTR size, and Tarvo still running afterwards.